An HTTP failure from the web client reaches the rest of the program only as a library error kind plus descriptive text. Each caller re-sorts it into its own categories, and some disagree. We want the web client itself to say which program-wide cause a failed exchange has. Then provisioning and other callers report failures the same way.

Today the header offers only DescribeHttpError, which turns an HttpFailure into text. The provisioning web path keeps its own WebFailureOf and FailureOf pair, which first maps HttpError onto a local WebFailureKind and then onto korvo::Cause. In that mapping kBadFraming and kTooLarge become a "bad answer", and kBadUrl, kTooLong and kConnectionFailed all fall into kOther with the description as detail. The login path has separately moved to korvo::Cause, with protocol faults as kWrongDeviceType. So the web client should declare the mapping once, next to the error enum, and include korvo/core/Cause.h for it. I am choosing that over keeping a per-caller translation.

The mapping sends kBadUrl and kTooLong to kBadRequest, since the request itself was wrong. kBadFraming and kTooLarge go to kWrongDeviceType, because whatever answered is not a server this client reads. Refused, unresolved, timed-out and cancelled map one to one, and kConnectionFailed goes to kOther. I will write the switch with no default so a new HttpError gets a compiler warning. The wait milliseconds on a timeout are not part of a Cause, so callers still take m_nWaitMs themselves. The web path has to drop WebFailureKind and use this function. A test should check every enumerator's cause.